When the pointer enters or leaves an agent row in the popover, the hover tint snaps on and off at once. It should fade in and out over a short moment. When the desktop asks for reduced motion, it should still follow the pointer at once. That keeps the popover smooth without going against the user's accessibility settings.

Today AgentRowView only keeps a hovering_ flag that enter and leave events flip, and painting presumably keys the tint straight off that flag, so the change is binary. I want a continuous value, hoverTint_ from 0 to 1, driven by a QVariantAnimation owned by the row. I'll expose it as hoverTint() so paint code and tests can read it, and keep isHovering() for the pointer state itself. A QVariantAnimation parented to the row fits better than a timer plus manual interpolation, because the row can restart it from the current value when the pointer reverses mid-fade. Tests can also find it with findChild and jump it to its end.

Reduced motion comes from whatever provider is installed on an ancestor window, probably the existing installReduceMotion mechanism. When it is on, the tint should be set to 0 or 1 right away, with no animation running. The section test that checks hover survives an update now installs reduced motion, so its paint-count check isn't disturbed by animation frames. The tests should pin down three things: the tint snaps to exactly 1 and back to 0 under reduced motion; with motion it starts below 1 while the animation is running toward 1; and it reaches exactly 1 once the animation time is set to its duration.